A tray icon's window gets skinned when the notification area embeds it without the window manager. The skin frames it, so it loses its size and place, and the host can no longer show it properly. Windows placed outside the window manager should be left alone, keeping their own size.

Right now IsFormWindow treats any top-level widget as a form to skin if its type is Qt::Window, Qt::Dialog, Qt::Sheet or Qt::Tool. A tray icon's window is a plain Qt::Window, frameless and marked with Qt::BypassWindowManagerHint, so it passes that test. The skin then wraps it in a frame, and the notification area loses the size and position it gave the window. The type check cannot tell this window apart from an ordinary one, but the bypass flag can. Checking that flag in the early return, next to the isWindow test, is the narrowest fix. Any window placed without the window manager has no decorations to replace anyway. Skipping every Qt::FramelessWindowHint window would be too broad, since it would likely catch ordinary frameless windows that should still be skinned.

The header comment of IsFormWindow needs updating to name this exclusion. The test builds a 22 by 22 widget with the frameless and bypass flags, shows it, and processes events. It then checks that the widget is not skinned and that its size is still 22 by 22. Checking the size guards against any code path that resizes the window even when it is not framed.